The round-trip tests carry a private value-equality helper. It treats two NaNs as equal and tells -0.0 apart from 0.0, walking collections and structures recursively. Other binding tests need the same comparison, and writing their own copies would let the copies drift apart. The helper should live in one shared test place with identical semantics, so every binding test compares trees the same way.

Right now this test file defines SameValue locally. Values of different types never compare equal. Floats match when both are NaN, or when they are equal and have the same signbit. Collections are compared element by element, and structures are compared by size and then by looking up each member in the other side with Find. Every other type falls back to operator==. Nothing about this logic is specific to this file. A random-tree test helper needs exactly this comparison, because randomly generated floats include NaN and signed zeros. I'll move the function into the shared random_tree header under the random_tree namespace. This file then includes that header and pulls the name in with a using-declaration, so the call sites here don't change.

The moved function has to keep every edge case as it is now. That covers NaN against NaN, the signbit check on zeros, the size check before walking children, and the Find lookup, which probably yields a null or empty value when a key is missing, so a missing key still fails. The std::isnan and std::signbit uses need <cmath> in the new header. Existing round-trip tests should pin down that the behaviour is unchanged. A small direct check that -0.0 differs from 0.0 and NaN equals NaN would guard the shared copy.